A save folder longer than 259 characters is silently cut short: the recorder stores it, but reads back only the first 259 units, so recordings land in a different, truncated folder. Long folders should be kept whole everywhere, and only a system that really limits path length (Windows) should refuse one, and say why, when recording starts. Choosing a folder should also work on a fresh account whose settings folder does not exist yet, and a choice that cannot be saved should be reported rather than quietly lost.

Today the settings reader caps the save folder at 259 units. A folder of "/" plus 259 letters comes back with only 258 letters, and 260 two-byte letters come back as the first 259, so the count is in characters, not bytes. The cap is applied on every platform, although only Windows has a short path limit, and the user is never told: the folder in the edit box and the folder that is actually used quietly differ. Separately, DRUI::btnSlotLayout2Dir ignores the result of settings::StoreSaveFolder, so a failed store vanishes without a word.

I drop the cut from reading entirely: whatever was stored, including a 2001-character path or 300 two-byte letters, must read back byte for byte. The limit check becomes a separate question, settings::SaveFolderFits, which startRecording asks before doing anything else. A path that does not fit is refused with MSG1020, which quotes platform::maxFolderPathChars(). That is better than enforcing the cap at store or read time, because refusing at the point of use never rewrites what the user typed and keeps the check specific to the platform. The boundary matters: "C:\" plus 256 letters, 259 units in all, must fit everywhere, and one more letter must fail only on Windows. The two-byte letters must be measured in units, so 301 units fail on Windows too. On other systems all of these fit.

Storing also has to create the missing settings folder, since a new user has no config directory yet. If that folder cannot be made, for example because a plain file sits where a folder should be, the store must return false and leave existing data alone. The folder picker then shows MSG1018 naming the settings path. The tests pin the round trip of long paths, the fit boundary per platform, creating nested folders, and failure when a file blocks the way.